Two command-line mistakes get misleading messages. A program option given after the command, for example after "compile", is reported as an unknown option with a guessed near name; the message should instead say that it belongs to the program and must come before the command. And when a mistyped option also leaves a value or argument missing, the error is about the missing piece instead of the mistyped option, which is the real cause.

At present `analizza` calls `opzione_del_comando` only for `CLI::ExtrasError`, and every other `CLI::ParseError` goes straight to `uso_errato` with CLI11's text. So when a mistyped "--" word makes CLI11 complain about a missing argument or value, the user never hears about the misspelling. Also, `opzione_del_comando` checks each "--" word (cut at '=', stopping at a bare "--") only against the subcommand's options from `nomi_opzioni`. A valid top-level option placed after the command therefore falls through to `opzione_sconosciuta` with a nearest-name suggestion, which does not explain what went wrong.

I will drop the separate `ExtrasError` catch and run the check first for any `ParseError`. If it finds nothing, I fall back to the old message. In the scan I also collect the app's own option names. A word that the command lacks but the program has gets a new message in the messages file saying to give it before the command, and the same usage-error exit. Command options are still checked first, so a name both share is accepted. The header also needs the new declaration. Tests should cover a program option after the command, and a misspelled option together with a missing argument, where the misspelling must be the error reported.